When an update fails, the updater's error boxes blur distinct situations together. A failed download always blames the user's internet connection, even when the server answered with an error. An archive that failed its signature check is reported as "could not be checked". Failures also show only an information icon. Users need messages that tell them what actually went wrong.

Today failTransfer takes only a reason string. Once the user has agreed to the update, it shows a fixed sentence telling them to check their internet connection. That sentence is wrong when the server sent an HTTP error status, and wrong when a redirect was refused. refuseInstaller is just as blunt. A missing signature download and a signature that is present but fails verification both produce "could not be checked for authenticity". The second case was checked, and it failed. So failTransfer needs the kind of failure and the server's answer text. In httpFinished I read the status code and reason phrase before the reply is deleted, and I map them with downloadFailureOf and serverAnswerText. The redirect refusal passes ServerError itself. refuseInstaller gains a checked flag: checkSignature passes true, and failTransfer passes false.

The header needs the download failure include, and both signatures change. I keep the raw reason in the details of the box in every case. I also add a warning icon. showError keeps the information icon, because its boxes are about invalid input in the window's own fields, not about a failed update. The signed-install test should check the start of the box text for each case. A missing signature should give "could not be checked", while an altered archive and a signature made for another version should give "did not pass the authenticity check". The reason should still appear only in the details.